Only the Value reader caps how deeply JSON may nest. Every other place that builds a rapidjson document (config, font setup, request headers, keyboard options, bridge messages and others) parses without any limit, so a hostile or broken text nested deep enough can exhaust the stack. All JSON parsing should share one depth limit.

Today this reader keeps its own private kMaxJSONDepth of 512. EventAdapter's StartObject and StartArray increment depth and refuse once it passes that bound, so anything built from the input stays shallow enough to be freed without deep recursion. The other callers call Document::Parse directly and most check HasParseError themselves, and nothing stops them from nesting arbitrarily deep. I want one limit used by both paths. The shared header will own the constant as kMaxJsonDepth, next to a parseJsonDocument helper that the other callers will use. That helper should probably return false on failure and leave the document null, since the iOS input box code relies on a null document after a failed parse.

Here, the only change is to drop the local constant, include the new header, and compare against the shared name, keeping the same "++depth <= limit" check. The shared value should probably stay 512 so this reader behaves as before. A test should confirm that nesting exactly at the limit still parses, one level deeper fails for both objects and arrays, and depth unwinds correctly across sibling containers.